The framework still installs and describes the document tables: the FTP documents, the document kinds and the client-update files, along with their views. Those belong to the documents module. The framework should own only its system tables and the customer table. Ownership then matches the module split, and the framework no longer seeds document-kind entries or field captions for tables it does not define.

Right now the framework's seed data has document kinds for "文档" (Doc_FTP, listed through View_Doc_FTP) and "客户端升级" (Sys_ClientUpdate, listed through View_Sys_ClientUpdate), next to "客户". The caption tables hold column captions for both views. Once the framework schema drops those tables and views, these rows would point at objects the framework no longer creates. The schema test checks that every Sys_DocKind row maps to an existing table holding its key, so it would probably fail on them. I remove both kDocKinds entries and both kCaptions blocks and keep only the customer entry and its captions. Keeping the rows and creating the tables lazily would defeat the split. The documents module should register its own kinds and captions, and that still needs a look on its side.

Other changes go with this. The schema tests expect at least one kind instead of three, and they stop checking the document tables and the file-size view. The catalog test checks Sys_User instead of View_Doc_FTP. The order-flow attachment test now creates a minimal Doc_FTP and View_Doc_FTP itself. The header comment lists these tables under the documents module.